The popup window always builds its page view with a factory that is assumed to succeed and hands back a raw widget. When the page engine cannot be created, for example because the web component is missing or fails to start, there is nothing the popup can show, and the code that follows uses a null view. The popup should still open and work when that happens. It should tell the user plainly that the page cannot be shown and why. The popup should also take the same page factory that the main window now receives, so that tests can supply their own.

Today the constructor calls makeView(this) and gets back a ui::PageView* that is itself a QWidget. It names it "popupBrowser", adds it to the layout and loads the empty page. It then connects the Copy action straight to PageView::copySelection and the view's customContextMenuRequested to a lambda that maps through view_. ShowText calls view_->setPageBody without checking it. All of this assumes the view exists and is a widget. The main window now takes a ui::PageFactory from outside, and that factory can fail and report an error string. The popup needs the same shape.

So I switch the parameter to const ui::PageFactory&, call it as makeView(this, error), and hold the result as the unique_ptr the header now declares. I also guard against an empty std::function. The view is no longer the widget: I take view_->widget() for layout, naming and the context menu. If creation fails, I put a word-wrapped QLabel in the same layout slot, reading "Cannot show the page: " plus the error. That keeps the frame, header and Escape shortcut working without a second code path. I considered throwing or refusing to build the popup, but the popup is made lazily from the main window's popup(), and failing there would lose the search header too.

Since either a page or the label is placed, the context menu is wired to whichever widget is there. I set Qt::CustomContextMenu on it explicitly, because I can't be sure the page widget sets that itself. The lambda captures page, not view_. Copy goes through a lambda that checks view_, because a member-function connect needs a QObject sender and receiver, and the label has nothing to copy. In ShowText the page body is set only when view_ exists. An error result still goes into lblQuery as before, so a failed search is still reported without a page.

pageView() now returns view_.get(), which can be null, and callers need a look. Tests should cover two cases. A failing factory should give a popup whose label text carries the error and where ShowText and Copy don't crash. A working test factory should still make the widget named popupBrowser and receive the page body.